On a two-operand function key, when y holds a base number such as #5d and x holds an ordinary number, the error message does not name y, the register that actually holds no number. The user sees no clear pointer to which operand is wrong. The message should read "Number required in y-register!" under the same title as the key's other messages. The rest of a failed key should behave as it does now: x becomes 0, the tape line starts with "No Data!", and the base number stays in y. This should hold for every such key on the Standard, Trigonometry, Engineering and Magnetics keypads.

The error text for a failed function key comes from functionKeyErrorText, which builds the message from the VarPub state, the error index, the error number and the running operation's name. Its comment treats a base number that is no number as a silent case with an empty message. Nothing in its inputs says which register held the offending value. So when the base number sits in y rather than x, it probably cannot name y, and the user gets either nothing or a message that points at the wrong register.

I will give functionKeyErrorText the stack's y as the key left it, plus a small readsAsNumber helper. A value reads as a number unless it is text that tryTextToNum cannot parse. If x reads as a number and y does not, the message can name y. I prefer this to having each operation report which operand failed. There are many such keys across several keypads, and one check at the place the message is built covers them all without touching every operation. The message keeps the title every message of the key already uses, so only the text changes. The existing behaviour for a base number in x should stay as it is, and the BaseNumberInXGivesNoMessage test already pins that down.

Edge cases matter here. "Number required in y-register!" must come only when y is the culprit. The key's own 0 must still replace x, the tape line must still begin with kNoData, and y must still hold #5d afterwards, so the failure does not consume the base operand. Some keys need more than two values, such as sum, the Shift form of dBv, and cone volume. For those the setup puts 7 and 7 below the base number so that "not enough numbers" does not fire first.

The test loops over a table of names, keypads, buttons and modifiers, with every operation allowed to run (keyOperationHook cleared). For each key it stacks 7, 7, #5d and types 2, queues one OK answer, and presses the key. It then checks for exactly one message with that text, x equal to 0.0, a tape line starting with No Data, and peek(2) still equal to #5d. SCOPED_TRACE reports which key failed.